In the dose file list, dose values above 200 % do not appear in the plot of the dose column, and they do not widen the plot's y-range either. A dose is a percentage that can go well past 200 %, so high-dose recordings plot wrong. Such values should plot and set the range.

FileListTable::value reads column 2 through readLevelCell for every window kind. That suits level columns, but readLevelCell probably treats anything above a level's plausible range as no value. I infer that from the fact that a dose past 200 % drops out. For FileListKind::dose, column 2 holds doses, so those cells should be read as plain numbers instead. I'll add a small dose reader that accepts any finite numeric prefix. It rejects any cell that contains '-', which covers "----", and any cell without a number. The TWA column stays on readLevelCell, because it is a level. Loosening readLevelCell itself would affect every level column, so I won't do that. While I'm here, the derived realTime columns should also drop infinities, not just NaN, so I'll check isfinite there too.

The test should write a dose logger whose first record has the dose "250.5" and whose last has "1234.5". It should check that the plotted series keeps both values exactly. It should also check that plotYMax becomes 1235.5, so the range follows the largest dose.